The main window today does little beyond the period controls and the narrow/wide toggle. The settings menu, the tray icon menu, the colour picker, the global hot key, autostart, the hint setting, the language choice and the About box are missing or not connected. The companion windows (status, note, paused list, shortcuts bar) also cannot be reached from the main window. The main window should act as the hub of the program: it should open every other window, respond to the hot key and the tray icon, and tell the other windows when the hint setting changes.

Right now the main window class holds its generated UI, the MainLogic, the keep-current timer, a password prompt, and the drag state used for moving the frameless strip. Its MainUi overrides cover only message, askYesNo and askPassword. Every other hook of MainUi falls back to the base class's empty defaults, so status text, the note window and the paused list never appear. The minimise button runs an inline lambda that narrows the window, calls savePosition and hides it. Nothing else is connected: there is no menu, no tray handling, no hot key, and the autostart, hint and hot-key controls do nothing.

The windows that need to be reached are created elsewhere. A new owner object will build them all in a fixed order and hand them to the main window. The main window should not construct those classes itself, so I will only forward-declare TfrmAbout, TfrmStatus, TfrmMemo, TfrmShowPaused and TfrmShortcuts, and take them through setAboutBox and setCompanions. The editors, corrections and report windows I pass in a different way. setMenuWindow takes a MenuWindow enum value and a std::function, and the functions go into a map. A menu entry stays disabled until its opener has been given, so the main window never depends on the editor classes. Where entries also need a working connection, openMenuWindow checks that before calling the opener. The owner registers openers for Users, Clients, Tasks, Corrections and Reports. Database and Sync have enum values but no opener yet, so those entries stay disabled. I chose this over giving the main window pointers to every editor because that would pull their headers and the database wiring into this file.

The MainUi interface grows by the note toggle, the shortcuts show/hide/visible hooks and the paused hide/dock/visible hooks. The main window overrides all of them together with the status hooks, and each one reaches the matching companion pointer. All of those pointers start as nullptr, and the hooks are probably reachable before setCompanions runs. So every override has to handle a missing companion and return the base class's default answer in that case.

The hint setting affects windows the main window does not know about. The main window therefore emits showHintChanged, and the owner applies ApplyShowHint to each window except the status and help windows. A signal keeps the direction of dependency correct. The global hot key becomes a GlobalHotKey member whose activated signal calls hotKeyMessage; the owner gets it through hotKey(). The minimise button, and a minimise request from the desktop caught in changeEvent, both go through minimizeCommand. savePosition goes away along with the lambda. Editors refresh the main window through refreshAfterEdit. It runs FormShow and then restores the wide layout with the caption and tab stops the window had before, which is why I expose isNarrow and a new kHeight next to the two widths. The window size is now fixed at the wide width and that height.

The colour menu uses one dialog for two things, so ColorTarget records which one the user picked, the panel or the current-period colour. colorChosen then applies the colour according to that record. It should reset to None afterwards, so a stray dialog result is ignored. Keyboard shortcuts go through an event filter, with keyPreview deciding whether a key is consumed. A mouseReleaseEvent has to end dragging, and I also need to check that the tray right-click cannot leave m_dragging set.

Tests should cover four points. A menu entry is disabled before its opener is set and runs the opener afterwards. The companion hooks behave like the defaults before setCompanions. The minimise command leaves the window narrow and hidden. The colour target routes the chosen colour to the right place and is cleared after use.